When a horoscope is read a second time from a file that is already open in its own window, the second copy can be saved over that file. This happens with a chart superposed in a wheel, or with the natal chart of a solar return. If the copy has been moved or recomputed, saving it overwrites the file that the other windows still show unchanged. Such a copy should keep out of the file for as long as the original chart is open. The refusal message should say why: the file holds the horoscope this copy was read from, or it holds a copy of this one.

Today Save checks filePath against filesKeptOutOf(), and on a save-as it checks the path picked in the dialog. A match has only one cause and one message: the file holds the other horoscope of the window. The list of kept files comes from keepApart, and keepApart is only called for charts shown together. Nothing links a chart that was re-read from an open file to the chart already showing that file. So the moved natal chart of a solar return passes the check and its save writes over the file.

The existing keep-apart machinery already handles lifetimes, shared files and the keeper/other asymmetry. I'll reuse it rather than build a second registry. Each link gets a Tie (window, source, copy) recorded on both sides, and filesKeptOutOf returns each path together with its tie. A new keepCopyOutOfOpenFiles walks the open charts list and links every chart whose file is the same as the copy's. The open chart is the keeper, so it may keep saving its own file. The copy gets Tie::source. The keeper's side records Tie::copy, so if the keeper is ever refused, the message says the file holds a copy of this horoscope. In this file, isHeld becomes heldBecause, which returns the reason text for the first matching path, or an empty string. The window tie keeps its old wording. Both call sites show that text, one in the pre-save notice that forces save-as, the other in the refusal after the dialog.

Edge cases: a copy with no filePath is skipped, and so is the copy itself if it is in the list. An existing link keeps its first tie, because link returns early, so a chart superposed and also read from an open file stays "window". The call sites that read a chart again (superposition, solar return) still need a look to make sure they call keepCopyOutOfOpenFiles. That wiring belongs in other files.

The test should open the file as File > Open does and build a solar return from the same file. It should shift the natal chart, once inside and once after Permute, then answer yes and choose the same file repeatedly in the dialogs. Afterwards the file bytes must be unchanged, the natal chart must still be modified, and the open chart's date must be untouched.